Shape-match placement is slow on busy plates. For each neighbour already on the plate, it tries up to 24 poses of the new part, and every pose that beats the current best gets a full "does it fit on the plate" check that examines the plate's parts again from scratch. Over all neighbours this repeats the same work many times, and the cost grows with the number of parts on the plate. I want this placement to run much faster and to give exactly the same choices, scores and poses as it does now.

Today `MatchSearch` holds a reference to the `Plate`. Each candidate that scores better and passes the length rule on the right side is tested with `ns.fitsOnPlate(p, c)`. `shapeMatchPlace` loops over every part `q` on the plate and calls `matchPlace` for each one, so a single placement can trigger dozens of plate-wide fit tests. Each of those probably walks and prepares all the placed parts again. The placed parts do not change during that loop. Nothing on the plate moves until the best candidate is chosen, and the part being placed has `plateId` of -1, so it is not one of them.

`PlateParts` already gathers a plate's parts once and promises the same answer as `fitsOnPlate`. I build one of these per placement in `shapeMatchPlace` and share it across every `q`, and I give `MatchSearch` that object in place of the plate. Building it once per `matchPlace` call would still rebuild it for every neighbour, which misses most of the gain. The public `matchPlace` keeps its signature for its other callers. It builds its own `PlateParts` and delegates to a helper in an anonymous namespace that takes the shared one. The stacking placement follows the same pattern through `stackCandidates`/`stackPlace`, so I change it the same way for consistency.

`PlateParts::fits` currently takes a `PreparedPart`, but the candidates here are throwaway `Part` copies. So I need a `fits(const Part&)` overload that prepares the copy into an internal scratch buffer. `PlateParts` then carries mutable state (the scratch buffer, a record of the last collision, and the witness hints), so it has to be passed by non-const reference. It must never be used after anything on the plate has moved. The cheap refusals, which check plate ids, shared dimension and rectangularity, still run before any search, so the shared object costs nothing for neighbours that are rejected early.

Tests should show that `shapeMatchPlace` and `matchPlace` produce the same result as before on existing fixtures: the same `ok` flag, score, pose and tie-breaking by gravity x. One case should have a candidate that overlaps an already-placed part, and it must be refused. Another should run a placement with several neighbours, to confirm that the shared object gives the same answers across neighbours.